The Stiel-Thodos dense-gas conductivity increment jumps as reduced density crosses 0.5 and 2.0, because its three published pieces miss each other there by about 0.2 and 0.3 %. Conductivity should be continuous across these boundaries so that density sweeps and solvers see no artificial steps.

Right now stiel_thodos_group picks one of three exponential fits by reduced density: below 0.5, below 2.0, and above that. It returns each fit exactly as published. The fits do not agree where they hand over, so dense_gas_conductivity_increment has a small step at 0.5 and at 2.0. I keep the published coefficients and the same boundaries. Each later piece gets a constant shift so it meets the piece before it. The first shift is piece 0 minus piece 1 at 0.5. The second shift is piece 1 plus the first shift, minus piece 2, at 2.0, so the offsets add up. Putting the pieces in a helper lets me compute the shifts once from the pieces themselves instead of hard-coding numbers. I could blend the pieces over a window instead, but that changes the curve over a wider range. A constant shift moves values by at most a few tenths of a percent.

The test evaluates the increment for pure ethylene at reduced density 0.5 and 2.0, 1e-12 below and above each, using density rr/0.130. It checks that the ratio of the two values is 1 within 1e-9. Before the shift, that ratio is off by about 0.2 and 0.3 %, which is what the test pins down.